Switching the ad blocker on and off repeatedly makes resident memory creep up. Each round keeps a little of the old engine, and over a long session that adds up. After many rounds, turning the blocker off should give the memory back to about what the first round left. The test should check this over enough rounds to show it.

The memory test now runs 8 rounds. It checks that the blocker-off RSS stays within a quarter engine of the starting level, and that each start costs about what the first did. A slow per-round leak slips under those bounds. The cause is in glibc. Engines are built and dropped on whatever blocking-pool thread runs the job. Each of those threads caches freed small blocks, and those blocks are counted as in use and scattered over the engine's old pages. A thread that ends also passes its arena on to some other thread, and that thread's long-lived blocks then pin pages inside the holes. The fix, made elsewhere in the service, is to build and drop engines on one thread that lives as long as the process. Its next build then reuses its own arena and cache.

For the test, I raise kRounds to 16, more than the pool has threads, so that per-thread leftovers would really pile up. I then add a tighter bound: the rounds after the first must add less than engine_kib / 16 with the blocker off. The existing quarter-engine checks stay.